Fn_SetMergedMorphs and Fn_GetVertexInArea each carry the same block that reads the race argument from a scaleform call, finds the matching race setting and logs "no race found from scaleform call" when nothing matches. The two copies can drift apart. Both menu functions should keep exactly the same behaviour but share a single place for this lookup.

Today each menu function turns call.ArgString(0) into a std::string, treating a null argument as empty. It then calls FindPlayerRaceSetting and, when the index is negative, logs the ERROR line and returns. Otherwise it indexes Config().raceSettings. The copies match line for line, and both files include sliders/race_match.h only for this. I want one helper next to ReadSliderValues in the slider-values code, which both files already include. It returns a const RaceSetting pointer, or nullptr after logging, and fills the race name through an out parameter, because callers still need raceName afterwards. Fn_SetMergedMorphs passes it to WriteSlotFile, and Fn_GetVertexInArea puts it in its vertexEdit error message.

The helper has to keep the null-to-empty conversion and the exact log text. Fn_SetMergedMorphs still has to reload the configuration before the lookup when raceSettings is empty. The race_match include moves into the helper's file, and that file probably also needs config/model.h. A test should check three things. An unknown race logs the same error and returns early. A null argument is treated as an empty name. A known race resolves to the same setting as before.